When a combo-style edit (combo, date, calculator, file or directory edit) has a flat single-line border, its drop-down button sits directly against the top border line. It should start two pixels lower, leaving a small gap under that flat line. Its right and bottom edges stay flush inside the border. Frameless and three-dimensional borders should keep their current placement. Spin edits are not affected. The visual spacing should match the intended look of flat combo edits. The display test should pin this behaviour so it cannot drift back.

Today `TCustomComboEdit::UpdateBtnBounds` places the button container at `border` from the top and gives it a height of `height() - 2 * border`. For a flat border, where `BorderWidth()` is 1, the button therefore touches the single top line. I'll special-case that width so the top becomes 3. Per the comment, the button starts two pixels lower under a flat border line. The height then becomes `height() - border - top`, so the bottom edge stays where it was. The right edge is unchanged too, because the x position and the width `b` are untouched. A border of 0 (frameless) or 2 (three-dimensional) keeps `top == border`, which gives the old geometry exactly. I could change the border math more generally, but tying the offset to the flat case keeps the other two looks intact. The existing `std::max(..., 0)` clamp still guards very short edits.

The display test in `TheButtonStandsInsideTheBorder` already loops over every edit kind and every border. It expects the top at `inset`, or at 1 for the diagonal spin's three-dimensional case (`coversTheTop`). Spin edits probably lay out their button elsewhere and shouldn't change. So rather than hardcoding a kind-name check, I'll add a per-kind field, `flatTopGap`, to `EditKind`, default it to 0, and set it to 2 for the five combo-derived kinds. With aggregate initialisation, those entries need an explicit `false` for `coversTheTop` before the 2.

The expected top becomes 1 for a three-dimensional border on a kind that covers the top. For a flat border it becomes `inset + flatTopGap`, and otherwise `inset`. The right and bottom expectations stay as they are, which pins down that only the top edge moves. I'll also extend the test's leading comment to mention the combo gap.